Two test suites each carry their own copy of the same fork-and-switch-user client code. The pipe transport test uses it to check that caller rights come from peer credentials, and the status ops fixture uses it to ask as another user. The copies have already drifted: one waits for a "sent" signal before serving and reads to end of stream, the other serves at once and reads one line. I want a single shared way for tests to make one request as another user while the test process serves it.

Today both test sites pipe, fork, drop to the target uid and gid with setresgid/setresuid, and connect a LocalClient. The child sends the request and writes the reply back through the pipe. The parent serves and checks WEXITSTATUS. The copies differ in ways that matter. The PipeTransport one writes "R" after sending and the parent waits on it before calling serve(). The StatusOps one calls serve_next_client straight away. Only the "R" handshake guarantees the request is queued before the server accepts. I'll put one free function next to LocalClient that keeps that handshake and reads with read_line, since both callers want a single reply line. It takes a `serve` callback so each fixture can plug in its own serving call.

The helper can't use ASSERT or EXPECT, so failures come back as a string. The caller's reply comparison then fails with a readable message. The string is "client failed: pipe" when the pipe fails, and "client failed: N" when the ready byte never arrives (serve is skipped then, so the parent doesn't block on accept) or when the child exits nonzero. N is the exit code, or -1 if the child didn't exit normally. Because of the ready-byte check, a child that fails before sending now surfaces as an error instead of an empty reply. This needs <sys/wait.h>, and <functional> in the header. Tests to check: the forbidden reply as uid 65534 still matches exactly, and the StatusOps replies still parse as JSON.